The audio test that checks how float blocks are split into block-size pieces also sets a mono speaker arrangement and runs a long double-precision pass. That second part really tests how a disconnected output renders, so a failure there points at the wrong behaviour. The test should cover only block splitting in replace and add modes, and the disconnected-output double-block check should sit with the speaker arrangement tests. Each test should then name the one behaviour it guards.

Right now AudioEntriesReplaceOrAddInPiecesOfTheBlockSize runs the float replace and add passes. It then sends kSetSpeakerArrangement with a 226-int mono arrangement and processes 3000 double frames. It also makes a null-buffer call and a call with -1 frames. So plug->blockFrames holds both runs, {512, 512, 276, 64, 512, 512, 512, 512, 512, 440}, and kHostWantMidi is expected 5 times. Only the first four entries and two of those calls belong to block splitting. The rest depends on the arrangement disconnecting output 1, which is exactly what the speaker arrangement test sets up.

So I am cutting this test back to the float passes. It should expect blockFrames of {512, 512, 276, 64} and two kHostWantMidi calls, keeping the "asked on every audio call" message so each audio call is still counted. The double-block scenario goes into the arrangement test, renamed SpeakerArrangementsDisconnectChannelsThatRenderApart, which already leaves output 1 disconnected. Run on its own there, it should give five 512-frame blocks and one of 440. Output 0 should hold kLevel, output 1 should keep its 7.0 fill, and the null and negative-length calls should still be harmless. In that file I use TestVst2Plugin::kLevel directly instead of a local constant.

Here I can drop the anonymous namespace around kLevel. A constexpr at namespace scope already has internal linkage, so nothing changes. The Tovalune text checks and their TovaluneHost fixture are leaving this suite for the library tests, so the fixture header no longer needs to include the Tovalune header. That is part of the same untangling and has no effect on this file.